Listing a large folder looks up each file's saved resume position one file at a time, and each look-up searches the whole resume list. I want the positions gathered once per listing, so that big folders list faster while every file still gets the same position as today.

Today ResumeList::FindResumePosition calls IndexOfPath for every path that FolderScanner::ScanFolder asks about, and returns 0 when the path is absent. IndexOfPath probably walks m_ResumeList, so each file costs a pass over the list. That is small for one file but adds up across a large folder. I would rather build a QHash from path to positionSec once and have the lookup lambdas in FolderScreen::ReadLevel and the benchmark's MeasureLevel capture it by reference, calling value(path), which gives 0 for a missing path. I am replacing the old accessor instead of adding to it, so its remaining callers, including the tests, switch over.

The subtle point is duplicates. The old search returned the first matching entry. Inserting in forward order would let the last duplicate win, so I build the hash from crbegin to crend, letting the first entry overwrite later ones. Keys are exact QStrings, so letter case still counts, and I note both rules in the header. Tests should confirm that a missing path and an evicted entry give 0, that re-registering updates the position, and that the first of repeated paths wins.